The command-line test is supposed to check the launcher's options as real processes with no display, yet it also carries a window test for the Launch button's tooltip and its "failed to start" box. That makes it a full GUI test that needs a window fixture and an installed fake emulator. The window checks belong with the other scripted window tests, where they can be written as steps and read in the log. Afterwards the command-line test should need no GUI at all, and the window tests should cover the same tooltip and failure-box behaviour.

Right now CommandLineTest inherits WindowFixture as well as QObject and runs under QTEST_MAIN. Besides the option cases, it has a tooltipAndFailureBox slot. That slot opens a window on user.ini and sends a QHelpEvent to w->launchButton. It turns the HTML tooltip into plain text with QTextDocumentFragment, runs it through /bin/sh, and compares the recording with what a click on Launch records. Then it deletes the emulator, clicks Launch, and uses a ModalAnswerer to check the text and informative text of the failure box. For that, the init slot also installs Recorder at the Emulator path.

So one file mixes two kinds of test. The command-line part even unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM because the options need none, but the binary still starts a QApplication for the window slot. The window checks are also hard-coded C++ in a place the scripted window tests never see.

I'll drop the slot and the fixture, switch to QTEST_GUILESS_MAIN, and include testenvironment.h in place of modalanswerer.h and windowwidgets.h. That header probably supplies helpers this file still uses, like StartWindow, Install, Data and TakeRecording, but I need to check that it does. The Recorder install at Emulator goes away because nothing here launches through the window now. I still need to confirm that no remaining case reaches the emulator through that path.

Rather than keep a C++ slot in the window test, I'll add a "tooltip" step to WindowTest::Run. It sends the same help event, logs the plain-text command as "tooltip …", and runs it with /bin/sh -c the way a user might paste it. That lets scripts put a tooltip step next to a "click launch" step, and both recordings land in the log. The failure box also needs its informative text, since that is where the emulator path and "No such file or directory" appear. Flush currently logs only title, text and buttons, so I'll append " / " plus informativeText when it isn't empty. That keeps the existing log lines unchanged for dialogs without it. The emulator removal and restore also have to be expressible in the window script, which still needs a look.

The scripted window tests should pin down the same cases as before. With row 1 selected, the tooltip and Launch must record the same arguments, including the quote, $HOME, backslash, "*;" and "&". After editing the arguments to include doubled quotes, "two  words", $x and literal "<b>&lt;", with resolution index 0, both must still match. With the emulator missing, the dialog line must read "Failed to start Zelvane Emulator!" followed by the could-not-be-started message. The command-line tests must still pass with no platform plugin available.